A command-drag in a controller lane draws a quarter-ellipse curve from the start value to the end value. When the curve ends, the controller stays stuck at the curve's last value for the rest of the track, even though another value was in force there before. Users expect the curve to cover only the dragged span, with the previous value taking effect again just after it. Otherwise one local gesture changes playback everywhere later in the track. The lane-drawing test should require this restoration.

The test first makes a pencil stroke, saved into `stroke`. It then command-drags from c0 at value 110 to c1 at value 20, saves, and collects every controller event of the lane's controller from TickAt(c0 - 1) to the end of the track into `curve`. It checks that curve has at least ten events, that the last one lies no later than TickAt(c1 + 3), that the values run from about 110 down to about 20, and that they never rise. Because the range runs to 0x7fffffff and the last event must fall near c1, nothing may be written past the curve. So after the curve the controller holds 20, and the value the stroke left in force there is lost. That is the behaviour I want to change.

In the test I split the range at TickAt(c1). `curve` becomes the events from TickAt(c0 - 1) to TickAt(c1), and a new `after` holds those from TickAt(c1) + 1 onward. The monotonic and end-value checks stay on `curve`. For `after` I require exactly one event. Its value must equal the stroke's last value, and its tick must fall no later than TickAt(c1 + 3), which is the bound that used to apply to the curve's last event. Requiring exactly one event pins down that a single restoring event is written and that the later range is not filled with a run.

On the editor side, the curve tool probably needs to look up the controller value in effect at the drag's end before erasing, then insert it just past the end. This should apply only when that value differs from the curve's end value, and it must be recorded in the same undo step so that Undo, as the test already checks, takes the restoring event out together with the curve. The header comment needs to say that the earlier value comes back after the curve.